In the editor's replace-all/replace flow, when the last hit is replaced with text identical to what was already there, the cursor stays where it was instead of moving past the replaced text. It should behave exactly as after any other replacement: the hit is marked and the cursor lands just behind it. Today the outcome depends on whether the replacement changed anything.

Today `replaceHits` walks the hits and, for each, calls `planReplacement`. When that call succeeds it sets `replaced` and `lastReplaced`. In `finish`, the line mark and cursor are taken from the last entry in `planned.edits`, followed by `trackCursor(false)`. But a replacement that yields the same text as the hit probably adds no edit to `planned.edits`, since nothing actually changes. `planReplacement` still returns true in that case, so the hit counts as replaced. Yet the mark and cursor come from an earlier edit, or are not set at all if no edit was made. That is why the cursor does not end up behind the last replaced hit.

To fix it, I compare the size of `planned.edits` before and after `planReplacement`. That comparison tells me whether the last successful replacement was a no-op. I also record its `hit` and `length` in the text as found. In `finish`, if `lastReplaced` is set and that replacement changed nothing, I recompute the mark from `lastHit + madeGrowth()`. This turns the original offset into one in the current text, since the unchanged hit comes after all earlier edits. I then call `moveToOffset(lineMarkEnd)` and `trackCursor(false)`. I do not fake an edit entry, because that would misreport what was edited.

Tests should cover three cases. An identical replacement as the last hit should put the cursor at the hit's end. It should be shifted correctly when earlier hits grew or shrank the text. And a normal changing replacement should behave as before.